Computing the awards for a time window is slow: every run replays the journal game by game, tallies each player, and carries ratings along even when only one window is wanted. The awards command should give the same awards, including the rating gain and the team wins, without that full replay where it can. Co-operative games and aliases must keep working as they do now.

Right now the awards command in this file builds an AwardTally and a RatingBook. It calls forEachGame over the journal, adds every in-window game to the tally, and passes ratings only when kCoop is not set. Afterwards it drops "Biggest rating gain" from the list for co-operative runs. All of this logic lives in the command, so nothing else can reuse it or make it faster. I am moving it into the league code as windowAwards(database, coop, window, aliases). It returns the finished list. When there are no aliases it can use per-day totals and window outcomes to build the list. Otherwise it falls back to the tally scan. So the command only gathers the window and aliases and prints.

The rating-gain title string now sits in two places, so it becomes kRatingGainTitle in the awards header. awardValueText uses that constant to pick signed output. I still need to check that the co-op removal of the rating-gain award now happens inside windowAwards. Tests should pin down three things. Awards from the totals path must equal those from the replay path. Sliced scans must visit every game once. Co-op output must not show the rating award.